The tests still lean on implicit conversion of narrow C strings into QString, as in the two-argument arg() call that checks the failed statement. They should build and behave the same with stricter Qt string-cast settings, with every conversion's encoding spelled out.

The import-failure test checks that lastFailedStatement() contains a fragment built from the dialect's textQuote() and the value 12. It builds that fragment with QStringLiteral("values(%1%2%1,").arg(q, "12"), passing a plain "12" literal next to a QString. That only compiles while a const char array may turn into a string argument implicitly, and it leaves the encoding unstated. The test suite is probably moving to stricter casts, since other tests now use QString::fromUtf8 for char pointers and compare output against QString rather than toUtf8() bytes. This call would probably break or stay ambiguous under those settings.

The smallest fix is to wrap the literal in QStringLiteral so both arguments are QStrings. I could instead bake 12 into the format string, but keeping it as an argument keeps the quoting pattern readable. The assertion and its meaning do not change. The test should still pin the quoted 12 in the values clause and print the statement when it fails.